The save test for the "Bodies and addresses" folder does not yet cover two kinds of mail. The first is delivery and read reports whose report data ends in two line breaks or in none. The second is recipients known only by a one-off entry id, or only by a display name that is itself an address. These should be saved with their report part kept byte for byte and with the recipient's real address in To. That keeps these cases from regressing unnoticed.

The test runs ostdump --save on the builder's default store. It lists, for each saved mail, the expected MIME part types and header values, then checks the count with ASSERT_EQ(saved, std::size(expected)). Today the folder's cases cover RTF-only bodies, one delivery report, and addresses that are not dot-atom addr-specs. I am adding two entries. One is "Undeliverable: budget figures", which saves as text/plain plus a message/delivery-status attachment named details.txt. Its To is nobody@example.org, and its status text ends "Status: 5.1.1" followed by two newlines. That trailing empty line is the trap: any trimming or normalising of line breaks would lose it. The other is "Read: budget figures", with a message/disposition-notification attachment named notification.txt and To alice@example.com.

These only pass if the builder's default store gains the matching mail. In one, the recipient has only a one-off entry id. In the other, the only address is the display name. There must also be a report whose data has no final line break. That store setup probably lives elsewhere and needs a look. The saved count grows along with the list. I pin the status text exactly and add to the header comment. For the report that ends without a line break I rely on eml_check.py's byte comparison rather than a header check, and the comment says so.